When the bank collects a title of carteira 12 or 13 without registration, pays for it, and then sends a later answer, the lists of not-sent titles and of remittance candidates show that later answer. They lose the fact that the title was already paid. The "Atenção" mark and the remittance check should keep naming the payment, whatever answer follows it. The aim is that the user is not led to send a title the bank already collected. The mark's wording should also read "O banco já cobrou este título".

In this file, both lerTitulosCandidatos and lerMarcado fill the answer column from respostas::sqlRespostaDoTitulo. That gives the title's latest answer as "cc dd/mm/yyyy". For a carteira 12/13 title with numero_registro 0 that the bank paid, a later answer replaces the payment. The list then sees only that later answer and does not mark the title as collected-and-paid.

The fix is a shared SQL expression, sqlRespostaDoNaoEnviado, placed beside sqlPagoSemRegistro. For a not-sent title of carteira 12 or 13 it looks up the payment answers in TBTITULO_RESPOSTA, matched by Cod_cedente and the integer nosso número. It takes the newest payment by the yyyymmdd form of data_ocorrencia, breaking ties by Cod_resposta. It formats that payment the same way as the existing answer, with a zero-padded code. When there is no payment, it falls back to sqlRespostaDoTitulo. Every other title keeps the plain answer.

I could patch each query in place, but then the candidate list, lerMarcado, lerDigitados and conferirRespostasSemEnvio could drift apart. lerMarcado must agree with the list, or a run refuses rows the list showed correctly. So all four call the same function, and sqlPagoSemRegistro gains the EXISTS over the same payment rows. Because sqlRespostaDoNaoEnviado wraps sqlRespostaDoTitulo, this file probably no longer needs the respostas qualifier at these call sites.

Tests should pin down these cases:
- A 12/13 title with a payment followed by a non-payment answer still shows the payment.
- Two payments pick the later date.
- An undated payment sorts last.
- A title of another carteira, or one with numero_registro non-zero, still shows its latest answer.